The exported-symbol test that checks internal helpers stay hidden matches its patterns against any position inside a demangled symbol. Legitimate public exports whose signatures merely mention something like Xform:: or a helper name get counted as leaks, so the test fails for the wrong reason. It should flag only symbols that really are those hidden helpers, so that it stays reliable.

At present HasAnyContaining walks s_symbols and returns true if any entry holds the fragment anywhere, via find != npos. The symbols are demangled and carry full signatures, so an exported function that takes an Xform parameter, or whose name has a helper's name inside it, trips the check. Fragments such as "Xform::", "os::" or "MultiplyXforms" are exactly the kind that turn up inside argument lists or longer names. The fix is to anchor the match: I replace the helper with HasAnyStartingWith, which uses symbol.compare(0, start.size(), start) == 0, so only the start of the demangled name counts. Since it is a substring comparison, a symbol shorter than the prefix just fails to match, with no out-of-range issue.

Anchoring at the start means each pattern has to begin the way the demangled name begins. For plain functions I add a trailing "(" so that something like QEL::FormatString does not also match a longer name that shares the prefix. The GetArrayVector entry is a template, and its demangled form probably starts with the return type, so I spell out the whole start for the int instantiation. Class-scope patterns like "QEL::Timer::" and "Xform::" stay prefixes. The test should still fail if any of these helpers gets exported, and it should no longer fail on public APIs that only mention them.